Reading the catalogue entries for the published results currently rebuilds the shared Katalog work table, which means emptying and refilling it just to read it back. The entries should come from a single read of the samples that leaves the work table untouched. The lines must stay the same as the catalogue's own lines, and each entry must keep its sample and supplier codes.

Today CatalogueGenerator::write queries the Katalog table and splits the rows into an ordinary and a special list by the Prirodni kind. It skips negative kinds, and outside order 1 every row counts as ordinary. It then runs writePass on the ordinary list, and on the special list only in order 1. The only input is the table, so the results reader has to empty and fill Katalog first and then query it a second time for extra fields. That is why it writes to a table it does not own.

I'll separate reading from writing. The two lists become a public Passes struct, and a second write overload takes Passes and runs the same passes. The table-based write just fills a Passes and calls that overload, so its behaviour doesn't change. The entries reader can then build Passes straight from catalogtable::readRecords and hand them over. The reader's column mapping has to match the table-based order exactly. A test should compare its lines with the table-based output on files and on a server, under several marking options, and check each entry's codes and special flag.